The demo form sources don't follow the project's naming rules. File-scope constant tables such as the gauge demo's orientation and bevel selector items, and the shared bevel, colour and switch tables, use plain CamelCase instead of the k-prefixed constant style. Lambda init-captures reuse the parameter's CamelCase name (OnStep, Current, Apply) when they should be named like locals. This makes constants hard to tell apart from variables and types, and it keeps naming checks noisy. I want these names brought in line across the demo forms with no change in behaviour.

In the gauge demo's anonymous namespace there are two tables, OrientationItems and GaugeBevelItems. Each is a TItemValues that pairs display strings with enum values. The constructor passes them to AddSelector and to ItemOf to build the Orientation, BevelIn and BevelOut selectors. They are immutable file-scope constants, but nothing in their names says so. The same holds for the shared tables in the common demo file (BevelItems, GreyColorItems, SwitchItems, LedItems and the rest) and for the per-demo tables in the meter and magic-eye forms. The project's convention for constants is a k prefix, so all of these are simply misnamed.

The second problem is in the helpers. AddNumberSpin captures OnStep = std::move(OnStep), and AddColorButton captures Current = std::move(Current) and Apply = std::move(Apply). Each init-capture shadows the function parameter of the same name. That is legal, but it reads as if the lambda uses the parameter, and the parameter has already been moved from. Giving the captures local-variable names (on_step, current, apply) makes it clear that the body calls the moved-in copy. The bodies need the matching update: on_step(spin->PosInteger()) and ChooseColor(current(), apply).

I'm keeping this a pure rename and not doing it in other ways the code might suggest. I could turn the tables into constexpr arrays or move the gauge-only ones into the shared file. Either would change linkage or layout and mix a behaviour-neutral cleanup with a design change. Renaming only the captures and leaving the parameters alone keeps the helper signatures as they are, so no caller is affected. The parameters follow the file's CamelCase style for arguments, which is probably intended.

Renaming the shared tables has a wider reach. Every demo that refers to BevelItems, CaptionBevelItems, SwitchItems, LedItems, AlignItems or the colour tables has to switch to the k-prefixed names at the same time. That includes the declarations, probably in a shared header that still needs a look. The magic-eye demo already needs kBevelItems and kGreyColorItems along with its own kEyeColorItems, and the meter demo renames its five local tables. In the gauge and magic-eye demos each selector names its table twice, once as the item source and once inside ItemOf for the initial index, so both uses have to change together. Any reference I miss will fail to compile, which is the safety net I want. Because several names get longer, some AddSelector calls, such as the Orientation and BevelOut ones, no longer fit the column limit. I'll let the formatter re-wrap them rather than hand-tune the layout.

Edge cases are few, because no string, value or index changes. The items and value lists stay identical and in the same order, so ItemOf still returns the same starting position for each selector. The only risk is a silent mismatch where a rename collides with an existing identifier. I'll check that no kOrientationItems or similarly named symbol already exists in the shared scope, where it would clash with or shadow the anonymous-namespace ones.

For verification, the whole demo project has to build cleanly. The naming lint, if the project runs one, should stop reporting these identifiers. A test worth having is that each selector still starts on the item matching its control's current property, for example Orientation matching GaugeGp->Orientation() and BevelOut matching GaugeGp->BevelOut(). Changing a selector should still reach the setter. The number spin should still deliver PosInteger() to its callback, and the colour buttons should still pass the current colour to ChooseColor.